When a log message holds line breaks or other control characters, the log file gets them raw, so one entry spreads over several lines, and a later line can look like a separate entry. Each file entry should stay on one line. Console output should keep its readable multi-line form.

Logger::WriteTo formats each entry once with QuorvaFormatter::Format and writes the same bytes to every hook, whether it is stdout, stderr or a file. A message such as "a:\n b" therefore becomes two lines in the file. Anything that reads the file line by line, such as ParseTaskIDLine, then sees the second line as a new entry. I want a helper, OneLine, that takes the formatted bytes and returns one line. It keeps only the closing line end and writes every earlier newline, tab, carriage return, escape and DEL in visible form: \n, \t, \r, \x1b and \x7f. The logger calls it at most once per entry, and only for non-console hooks. I do not change the formatter itself, because its output also goes to the console, where a wrapped error should still read naturally.

The test should pin down these cases. A plain entry passes through unchanged. An inner newline is escaped, while the closing one stays. With a double "\n\n" at the end, only the last newline stays raw. Text without a line end gets no newline added. An empty entry stays empty. Bytes above 0x7f, such as UTF-8 "é", and existing backslashes pass through as they are.